When a save or export fails, the app should tell the user why, in the words the host gives for that fault, and not only that it failed. The shared test support can't reproduce this: its simulated disk faults carry only a message text, so tests can't check that the reason reaches the user. Tests also need a way to give an existing file a chosen last-written time, so they can behave as if another user or program wrote it. Without both, the new messages and the checks on files changed elsewhere go untested.

Today `TestFiles` wraps the real host files so that calls can be held back and writes can be made to fail, once or until cleared. A fault is stored as a path, a `QString` error and a persistent flag. When a write hits a fault, the error is captured into a task on `hostWorker()`, which answers `WriteOutcome::failure(error)` in its turn like any other call. The failing outcome now takes a text and a separate reason, so a fault with only a string cannot fill it.

I am changing `Fault` to hold an `IoFailure` from `host/fileio.h` and `failWritesTo` to accept one. The lambda captures it by value and passes `failure.text` and `failure.reason` through. I could keep the string and derive a reason inside the fixture, but that duplicates the host's mapping. Tests instead build the value with `IoFailure::fromCode` from a `std::errc`, so the simulated fault reads exactly like the real one. Matching and removal stay as they are: the first fault for the path wins, and a one-off fault is removed before it answers. The fault-matrix test's data column becomes `IoFailure`, which needs `Q_DECLARE_METATYPE` there. Any other callers of `failWritesTo` that still pass a string need a look.

I am also adding `setModified`, which sets a file's modification time. It opens the file with `ExistingOnly`, so a missing path is skipped rather than created; that lets tests call it on a file that may not be there. Because the `QVERIFY` sits in a helper, a failure only returns from the helper, so callers may need to check whether the test has failed. The tests should pin down that the injected reason appears in the toast and in `saveFailure()`, for example the Dutch text saying that part of the path is not a folder. They should also check that a failed write leaves the work in memory and the disk as they were.